When a word's sound or animation can't be stored, for example because the disk is full, pressing OK in the word editor fails without a word. The stored media may already be gone. The old media should stay intact, the entry should stay changed so it can be stored later, and the person should be told which items were not stored and in which file.

Today StoreChangedEntries folds each store result into one allStored flag, and the page tells nobody when something fails. The sound and clip pages also reset the entry's stored record and remove the existing resource before they save the new one. So a failed write on a full disk loses the old sound or clip, and the failure stays invisible. The background picture page does not report its failures through a message box either. The word pages need that kind of report too, and they can name the items. So I gather a QStringList of failed items, each described by a new pure virtual StoredItemText(key). Each page builds that text from its own strings, such as kStrSoundItem or kStrAnimationItem plus the kind text. A private tellNotStored joins the items and fills kStrWordMediaNotStored with them, the word's name and GetResFilePath of the sheet file, then shows it as an exclamation box with OK.

The store paths should go through ReplaceStoredRecord so the old record is only replaced once the write succeeds. The clip page should exchange AviData rather than move it, so a failed store leaves the stored clip able to reload. An entry that fails stays changed. A test on a FullDisk fixture should check that the old sound survives, that the message appears, and that a later OK stores it.